Several tests repeat the same hand-written setup. Each installs a do-nothing SIGUSR1 handler without restart, so that blocking calls see EINTR, and each restores the old handler by hand at the end. An early failure in such a test skips the restore and leaves the handler in place for later tests. The copies also differ slightly: some clear the mask and some do not. I want one shared way to do this that always restores the handler.

Today the process capture test, the file-read test, the async file and socket tests and the InterruptedStdin helper each set up the handler themselves. They fill a sigaction with an empty lambda or a file-local on_signal and call sigaction(SIGUSR1, ...). Each keeps the old action and puts it back at the end. In the file-read test the put-back is a plain call after writer.join(), so any ASSERT that returns early skips it and leaves the quiet handler installed for later tests. The async file test never calls sigemptyset. The socket test needs a separate on_signal function.

I'll put a small RAII class in the shared test support header, next to Watchdog. Its constructor installs the quiet handler with an empty mask and no SA_RESTART. Its destructor restores the saved action, and copying is deleted. The header then needs <signal.h>. Each test declares one of these on the stack, and InterruptedStdin holds one as a member.

Member order matters in InterruptedStdin. The member is declared after watchdog_, so it is constructed after watchdog_ and before the constructor body starts the writer thread. It is destroyed only after the destructor body has joined the writer, so no signal can arrive while no handler is installed. The existing tests still cover the behaviour: output sent after the signal is still read, and the capture test must still get exactly 4099 bytes.